When a pupil types an answer made of intervals or sets, the argument field fights them. Only ";" passes over an existing separator. Typing "]" or "[" where that bracket already stands doubles it. Blanks and set signs such as ≥ or ∅ may be dropped by the argument filter. The pupil should be able to write "]1;2]", "x ou x", "{1;2}" or "S=∅" as on paper. Arguments of other actions must still refuse blanks and ";".

Today `frappe_argument` has a single special case. If the character is ';' and the character under the cursor is also ';', the cursor steps over it. Every other character goes to `frappe` with `filtre_argument`, and that filter probably rejects blanks, ';' and the Unicode set signs. So a pupil who uses the interval button and then types the closing bracket by habit gets "]1;2]]". Typing "x ou x" or "S=∅" probably loses characters. I extend the step-over to '[' and ']', but only when the same character already sits at the cursor. Typing "]]" from just before the final bracket therefore passes one and inserts the other, giving "]1;2]]".

I don't loosen `filtre_argument` globally, because the same filter serves the arguments of actions, which must still refuse blanks. Instead I insert blanks, ';' and the result of `signe_ensemble` directly, only when the input is a set or answer: `action_en_cours == 10`, domain entry, or teacher entry. I clamp the cursor to the text size before using it as an index. The test sets `action_en_cours` to 10 and checks the cases above, including a multi-byte "≥" with the cursor at byte 4. It then switches to 3 and checks that " ;" leaves "x" unchanged. The player script also gains an "intervalle" command so scripts can press these buttons.